The entry reader only really handles deflate. Before decoding, it loads the whole compressed stream of a deflated entry into memory, so one large entry costs as much memory as its compressed size. Its size-plausibility check is hard-wired to deflate's ratio, and the list of accepted methods is fixed in the local-header check. Other compression methods should be readable whenever the build provides a decoder for them. Decoders that can take their input a bit at a time should get it from the file in modest pieces, not as one whole buffer. Methods with no decoder should still be refused.

Today `Read` treats every non-stored entry the same way. It reads header and data together, or reads the raw bytes into a buffer of their own, and then `Inflate` hands the whole array to the single `inflater_` member. `CheckLocalHeader` accepts stored, deflated and bzip2 (`kBzip2`). The read path has nothing for bzip2 except the inflater, so such an entry probably only survives because the rule narrows the methods further; that still needs a look. The declared-size check uses `kMaxInflateRatio` and `kMaxInflateSlack`, which are only true for deflate.

The cause is that the method is baked into the reader in three places: the header check, the size bound and the decode call. A fourth assumption sits in the input, which must be one contiguous buffer. I want a `Decoder` abstraction that is chosen by method. Each decoder states its own `MaxDecodedSize` for a given compressed size and whether it `TakesWholeInput`. Its `Decode` reads from a `CompressedInput`, which is either bytes already in memory or a window over `io_` filled through a piece buffer. Decoders are made on first use by `DecoderFor` and kept in `decoders_`, a small vector of method/decoder pairs that replaces `inflater_`. A plain vector is enough for the handful of methods an archive mixes, and it avoids rebuilding decoder state for every entry. If `MakeDecoder` returns null, the build lacks that method and `Read` returns null. So the method list leaves `CheckLocalHeader`, whose first test now only checks the signature and that the local method matches the directory's.

I could have kept the old arrangement, reading all compressed data up front and only swapping the decoder. That leaves the memory cost in place for any large entry, though. Instead, data up to `kReadWithHeader` still comes in the header's read. Larger input for a piecewise decoder goes through a buffer of `kPieceSize` taken from `ReadBuffer`; that size is under `kKeptScratch`, so it reuses the scratch buffer. Only a decoder that needs the whole stream still gets it whole, in one read with the header. Stored entries keep their existing path, and `decoder` stays null for them.

One edge case is the doubling retry in what becomes `DecodeEntry`. When the trusted capacity is exceeded, the buffer is dropped and decoding starts again. With streamed input the decoder has already consumed pieces, so `input.Rewind()` must come before the next pass. For an in-memory input, rewinding only resets a position. The decoder also now receives `declared`, which a non-deflate decoder may want. Another edge case is the order of checks in `Read`. The decoder lookup and its size bound come right after `MayRead`, before the local header is read, so an unsupported method or an impossible size costs no I/O. As before, the header's transient buffer is reset before the piece buffer is taken, so two large buffers are never held at once.

Beyond the reader, the header needs `decoder.h` instead of `inflate.h`, the new member and `DecoderFor`. The deflate decoder has to take over the bound that `kMaxInflateRatio` and `kMaxInflateSlack` used to give. I also need `MakeDecoder` and `CompressedInput`, including its rewind and piecewise reads through `io_`.

Tests should pin down several behaviours. A deflated entry larger than `kReadWithHeader` must decode correctly when its input arrives piece by piece across piece boundaries. An entry compressed well past `kTrustedRatio` must force at least one doubling and still decode, which proves the rewind works. A method with no decoder must be refused. A declared size above the decoder's `MaxDecodedSize` must be rejected. Reading several entries of one method should reuse a single decoder. Where the build has a whole-input decoder, its entries should decode from the single combined read.